The command-line rows in the entry tests need tightening in three places. First, the two "without an output array" rows expect no sizing words, which reads the same as a call that was asked for words and gave none. Second, the unbound one of those rows still passes the host's own SimStruct, so it never checks that a call of its own leaves the host alone. Third, the sizing checks compare against the same named constants the plug-in is built with, so a wrong constant would pass on both sides. I want rows that say what they mean, checks against the host's real values, and no array leaked when a call raises.

Today callCommandLine hands plhs straight to p.callMexFunction when c.outputArray is set, and passes nullptr otherwise. If the call raises, the exception leaves the helper and nothing checks plhs[0]. A plug-in that writes the 40 words and then raises would leave an array that nobody frees. It would also quietly break the rule that an error leaves no words in the output slot. I'll catch everything around the call. If plhs[0] is set, I report it with ADD_FAILURE, destroy it with mxDestroyArray_800, and rethrow so the row's Raised expectation still sees the error. I use ADD_FAILURE rather than an assertion because an assertion would return early and swallow the exception the row is checking for.

The Words enum has NotAsked, None and Returned. The rows "nlhs 0 without an output array" and "bound, nlhs 0 without an output array" use Words::None. That is misleading, since with no output array nothing can be returned, and None means the call could have returned words but did not. Both become NotAsked. I'll also put the comment on its own line so it says NotAsked covers exactly the calls that get no output array.

The unbound no-output-array row is built from noOutputArray, a copy of the counts(0) command line, and its second argument still comes from the default, which is presumably bound(p). So this row is really a bound call in disguise and repeats the bound row. I'll give it its own second factory. The factory destroys what bound(p) made and returns an empty 0-by-0 real double matrix. The call then has to size a record of its own, and I can expect Host::Untouched. That pins down that an unbound call with nowhere to put words neither faults, nor raises, nor writes into the host's SimStruct. I considered adding a flag on CommandLine for this instead. Replacing the factory keeps it local to the one row that needs it. Freeing the bound array first matters, or it leaks on every run.

The constant checks in runRows use CMDLINE_SIMSTRUCT_TAG, SIZES_CMDLINE_TAG, SIZES_NUM_INPUTS, SIZES_NUM_OUTPUTS and SIZES_OPTIONS. These come from the headers the plug-in itself is built with. If one of them is wrong, both the code and the test agree on the wrong value. I'll write the host's values out as literals. The tag is 8480229 at word 19, inputs are at 3, outputs at 2, and options are at 23, with bit 0x2000 expected set. The Untouched checks read words 19 and 23 as zero and mdlOutputs as null. The other test files are moving the same way, replacing HC_SET_RELEASE with 299 and TID_NONE with -2 and reading the runtime record through byte positions, so this file should not be the one left leaning on the shared names.

I leave the Host expectations of the other rows as they are. The bound no-output-array row keeps Host::Sized, because being bound, it still sizes the host's SimStruct even without an output array. The word checks on expected[2], expected[3] and expected[19] stay in place, with only the tag turned into a literal.

What the tests should pin down: the unbound no-output-array call gives Way::None and no words, and leaves words 19 and 23 and mdlOutputs of the host untouched. The bound one sizes the host. Every raising row returns with plhs[0] empty. Any plug-in that leaves words behind on error now fails visibly instead of leaking.